On a chart, each layer has its own embedded x and y scales. When a DateTime scale cannot show its range, it writes "invalid DateTime scale" or "DateTime range is below 1 second" in place of the ticks, and nothing says which axis is at fault. With several layers that is confusing. A chart's axis should name itself before the message, for example "layer 3 y axis: …", set on one line across a horizontal scale and stacked beside a vertical one. A standalone scale should keep today's text. A caption turned beside a vertical scale should also stay clear of a stacked message.

Today DrawScaleMessage takes the scale type, the line, the middle pixel, one-line text and a list of short words. On an sctXB or sctXT scale it centres the one-line text at line + 7. Otherwise it stacks the words starting one text height above p. On sctYR each word is right-aligned 2 pixels left of the line, and on the other vertical scale it starts 2 pixels right of it. It returns nothing. So the caller cannot say which axis the message belongs to, and the scale never learns how far the stack reaches from its line.

For the name, TScale will carry an owner axis name. The chart's Embed step fills it in with ChartAxisName, and it is empty for a standalone scale. In DrawDateTimeTicks I read OwnerAxisName() once and pass it to DrawScaleMessage for both the Invalid and the BelowSecond cases. On a horizontal scale the one-line text becomes AxisMessage(name, text), which gives "name: text", or the text unchanged when the name is empty. So standalone scales draw exactly what they do now. On a vertical scale I don't want a single long "layer 3 y axis:" line sticking out much wider than words like "DateTime". I split the name plus a colon into lines of two words each, "layer 3" and "y axis:", and put those ahead of the existing words. I could instead add the name at each call site as extra entries in the word list. But that would repeat the splitting per message and leave standalone scales needing a different list. Keeping it inside DrawScaleMessage keeps both call sites simple.

The splitter has to handle the edges. An empty name gives an empty string, so the loop never runs and no lines are added. When there is no second space, the rest of the text becomes the last line, so an odd word count ends with a single word. find returning npos is carried through end, and substr with a length of npos - start takes the remainder.

The second need is the rotated caption. DrawRotatedCaption is changing to push a turned caption beyond the labels, using a reach value FLabelReach. DrawScale seeds that value with LongTickLength() before drawing the ticks. A stacked message can be much wider than a tick, and its width depends on the canvas font, which is known only while drawing. So I make DrawScaleMessage return the widest stacked line plus the 2-pixel offset, which is how far the text reaches from the line. It returns 0 on a horizontal scale. Both call sites pass that result to NoteLabelReach, which keeps the maximum. That way a message never shrinks the reach below the tick length.

The expected-picture code in the existing MessagesInsteadOfTicks test moves into a DrawExpectedMessage helper so it can be reused. A new test sets the owner name "layer 3 y axis" and a range of 2e-8 days on all four scale types. It checks pixel for pixel against "layer 3 y axis: DateTime range is below 1 second" on horizontal scales. On vertical ones it checks the stack "layer 3", "y axis:", "DateTime", "range is", "below 1", "second". The test should also pin down that a scale copied with Assign has an empty owner name while the original keeps its own, because a copy is no chart's axis. I still need to check that Assign really leaves the name out.

This file also needs <algorithm> for std::max, <vector>, and the AxisName header.